Importing a generic CSV channel plan fails entirely when some rows hold things the radio can't take, such as an unsupported band, mode or tone. Users with large plans exported from other tools want the import to drop just those rows and explain each one, and keep the rest. This should be opt-in, so `--skip-unsupported` on import-csv, and only for the generic layout.

Today the import-csv command line registers `format` and `renumber` among its options, alongside `base` and `replace`. It passes the CSV path, base, output target, replace flag, layout and renumber flag to the runImportCsv worker, and nothing else. The worker picks the layout, rejects `--renumber` on kvd9-layout plans as a usage error, and calls importGenericCsv with {replace, renumber}. So a generic plan with one row the radio can't hold probably fails as a whole. I'll add a `skip-unsupported` option with bilingual help text, as `renumber` already has. I'll pass `isSet(skipUnsupported)` as a new trailing argument. The declaration gets a default of false, so other callers don't change.

In the worker, the layout guard should cover either flag. The message has to name whichever flag was given, so I'll make the flag name a placeholder. If both flags are given, it names `--renumber`. The import options struct needs a third field, and importGenericCsv must actually skip the row and add a note; that part still needs a look. Tests should cover four things. A generic plan with an unsupported row should import with the row skipped and a note for it. The same plan without the flag should still be refused. Using `--skip-unsupported` on a kvd9 plan should give a usage error that names that flag. Using both flags on a kvd9 plan should give an error that names `--renumber`.